Showing a small picture of a page, such as a thumbnail or a preview, costs as much as opening the page in full, because every image is decoded at its full size and only then scaled down. Large JPEG pages make this slow. A caller that only needs a picture up to a given size should be able to get one more cheaply, wherever the format allows decoding at reduced size. The result should still pass the same checks and fail with the same errors.

Right now `ImageDocument::decode` sniffs the content and routes TIFF to `tiff::read`. Everything else goes to `decodeWithQt`, which checks the declared size, rejects truncated data through `looksComplete`, and reads the whole image. A preview then scales that full image down, so a big JPEG pays for a full decode it mostly throws away.

JPEG can shrink during decoding through its scaled DCT, and Qt's reader exposes that through `setScaledSize`. So I give `decodeWithQt` an optional `QSize box`. When the content is JPEG, the box is valid, and the declared size exceeds the box in width or height, I set the scaled size to the declared size fitted into the box with `Qt::KeepAspectRatio`. I expand that to at least 1×1 so a very thin page never asks for a zero dimension. I set it after the completeness and size checks so those checks still run on the declared dimensions.

TIFF and the other Qt formats ignore the box and still return the whole page. Callers must therefore still scale the result to fit, and the header comment for the new `decodeReduced` should say so. `decode` becomes `decodeReduced` with an invalid `QSize`, so its behaviour should be unchanged. Callers that make previews probably need switching over, and that still needs a look.

A test should check three things. A large JPEG decoded with a small box comes back no larger than the box, with its aspect ratio kept. A box larger than the image leaves the size untouched. A non-JPEG page, such as one in a stored package built with zip, still decodes at full size.